The integer-to-decimal-text routine that writes DECIMAL values for CSV export has no test covering every digit count and scale, and the digit writing is about to get faster, eight digits at a time for 64-bit values. Before that lands, I want a test that compares its output exactly against independently built text across sign, digit count and scale, so a broken fast path gets caught.

writeInt64WithScale writes a signed integer in the DECIMAL layout: digits after a point, no zero before it (".05", "-.5", ".00"). Its digits come from writeDigitsBackward. The 64-bit form of that is getting a loop that writes eight digits at a time for as long as u is at least 100000000, using a lane trick in which each division is done by a multiply and a shift and is only exact within each lane's range. That splits numbers at a new boundary, and mistakes there, such as dropped leading zeros inside a block, a wrong lane or a byte-order slip, would only show at particular lengths. So the test must cover every digit count. I'll take each power of ten up to 10^17, its neighbours and 10·p−1, both signs, plus 0, INT64_MAX, INT64_MIN and INT64_MIN+1, since negating the minimum is the classic trap. Random values shifted right by a random amount (fixed seed) spread over all bit lengths.

For the expected text I build it from std::to_string instead of another hand-rolled formatter. I strip the sign, left-pad with zeros when the scale is at least the number of digits, insert the point with nothing before it, and put the sign back. Scales 0 to 20 go past the 19-digit width, so the padding path is exercised. The buffer is kInt64ScaledTextMax bytes.